The Contest menu's Cabrillo export offers too little control. It should let the user choose which contacts go into the log and what the log looks like, for example through a format template. It should stream the contacts without holding the whole log in memory. The menu test must still find and check the reworked Cabrillo dialog.

Today LogFormat::runExport() always builds its selection from the filters, using getWhereClause() and whereBindings(), and binds them through bindWhereClause. A contest export wants its own condition, such as the contest's time range or bands, but still needs the row streaming that the filtered path already has. The other route the code offers is runExport(const QList<QSqlRecord>&), which would mean loading every selected record first, and that grows with the log. So I add an overload that takes a caller-written WHERE clause with named placeholders and their values. Both entry points go through one private runSelectExport, where a null pointer means "use the filters". The count query then binds from whichever binding list applies.

With the reworked dialog, the menu test row for actionExportCabrillo now expects the title "Cabrillo Export" and the label text "Format Template:". The test should check that the dialog opens with that title and that the template label is present.